Two test suites each carry their own copy of the helper that scans a data folder for files holding a given byte string. The copies have already drifted apart: one reports full paths, the other only file names. I want one shared helper both suites use, so the checks stay consistent.

Here `files_holding` sits in the anonymous namespace. It walks `dir` recursively, skips anything that is not a regular file, reads each file whole in binary mode, and collects the full path of every file containing `needle`. The rules-profiles suite has a near-identical copy that collects `filename()` instead. I will move it into a support header under `veskor::backend::testing`. The rules suite already lives in that namespace and only needs the include. This file is in `veskor::backend`'s anonymous namespace, so a `using testing::files_holding` keeps its call sites unchanged.

Before merging I need to pick one output form. Full paths are probably more useful in a failure message, but I still have to check whether any assertion in either suite compares against bare file names. The header must bring in `<filesystem>`, `<string_view>` and `<vector>`, and a new source file may need adding to the test build. Then the includes here that only served the helper, such as `<fstream>`, can probably go, after a check. Both suites should still pass, and each should still flag a clear-text term found in the database or its journal.